Reading a Quake 3 log builds a fresh parsed-line result for every line it looks at, both in the main analysis loop and when scanning carried-over text for team lines. Logs can be very large, and this per-line construction is avoidable overhead on the hottest path. I want the parsing to be able to fill one reusable record across lines, so the analysis loop does less work per line. The statistics must stay exactly the same: the same kills, suicides, team kills, team assignments and final killer and victim names.

Right now `readQuake3Line` returns an optional. `analyzeLines` calls it once per line inside the `forEachLine` lambda, skips the line when it is empty, skips it again when `setTeams` handles it or `isTeamChange(read->weapon)` is true, and otherwise builds a `LogEvent`. It becomes a suicide when the client is the world or equals the victim client, and a team kill when `teams.isTeamKill` says so. After the loop it parses `lastKill` again and dereferences the result without checking it. `noteCarried` does the same for each line around a keyword. Each call builds and returns a new `Quake3Line`, and that per-line cost is what I want to drop.

I plan to have `readQuake3Line` write into a caller-owned `Quake3Line` and return a bool. Then `analyzeLines` can declare one record outside the lambda and reuse it for every line. That also lets the two early returns fold into one condition, because the `||` still evaluates them in the same order. The record only ever holds the most recent parsed line, not the last kill, so the closing step still has to parse `lastKill` again. That line already parsed as a kill, which is why ignoring the bool there is acceptable, and I'll note it in a comment. `noteCarried` gets its own local record.

The main risk with reuse is stale data. `readQuake3Line` has to set every field it reports on a successful read, client, victimClient, killer, victim and weapon, so nothing carries over from an earlier line. Callers must never look at the record after a false return. The function's definition and any other callers probably need updating to the new form. Tests should show identical output to before on a mixed log: team assignment lines, team-change lines, world and self suicides, team kills, and colour-stripped final killer and victim names. A carried-over line that sets teams should be covered too.